The backup window shows the wrong items for Outlook 2013 and later. The address book item only counts as unavailable for the shared 2007/2010 layout, although newer Outlook has no address book either. Stationery kept in the shared stationery folder is also ignored, so the item stays greyed out when the user actually has stationery. Availability should reflect what each Outlook version really keeps.

Today availableItems marks the address book unavailable only when app::OutlookSharedLayout says the version is 2007 or 2010. Outlook 2013 and later also lack a personal address book, so for them the item can still end up enabled if hasAddressBook finds something. The question "is there an address book?" is different from "is this the shared layout?", so I am switching the check to app::NoAddressBook, a predicate that covers every version without one. OptionsPresenter does the same, and its own tooltip names Outlook 2007, so it keeps OutlookSharedLayout only to pick between the two tooltip texts.

Stationery (item 3) is enabled only when the user's StationeryFolder holds files. Newer setups probably keep stationery in st.SharedStationeryFolder, so I will accept files in either folder. I still need to confirm that ComputeProfileLocations fills SharedStationeryFolder and leaves it empty when it does not apply. Tests should pin down three things: 2013+ versions never enable the address book, 2007/2010 behave as before, and stationery found only in the shared folder enables item 3.